Reading tagged records is slower than it should be and builds more code than it needs to. The reader for a record's members is generated twice for every record type: once for the fast path that expects the writer's own layout and once for the general fallback. The per-member hot path also does not reliably get inlined. I want records to read faster, with a smaller build, while producing exactly the same results and errors as today for well-formed, reordered and malformed input.

Today `read_tagged` calls `read_members` in two places. When the record opens with '{', it tries reading member by member. If that fails, or `unlike_writer_` has moved, it restores `i_`, `depth_` and the size of `decoded_`. It then calls `unlike_writer()`, sets `generic_` and runs `read_whole`, and if that succeeds it rewinds and calls `read_members` a second time. `read_members` is a generic callable, so each call site probably gets its own inlined copy of the whole members' reader. That doubles the code per record type. It probably also pushes the compiler past its inlining budget, so `next_member_as_written`, which runs once per member, may end up as an out-of-line call.

I want a single call site, so I am folding both attempts into a loop around one `read_members(variant)`. A `member_by_member` flag starts true only when the next byte is '{'. When it is false, the loop first does the `unlike_writer()`, `generic_` and `read_whole` step and remembers the end position. If that pass fails, it clears `generic_` and returns false, as now. After the one call, the generic pass clears `generic_`, sets `unplaced_` to the negation of the result, moves `i_` to the saved end and returns the result. A failed fast pass restores the saved state, resets `variant` and goes round again with the flag cleared. The snapshots of depth, `unlike_writer_` and the `decoded_` size are now taken up front, but only the fast-pass retry uses them. I am also marking `next_member_as_written` always-inline, and `find_json_special` in the shared helpers gets the same treatment, since both sit in innermost loops.

Tests should check four cases. Writer-shaped records succeed on the first pass. Reordered or spaced records fall back and yield identical values. A malformed record returns false and leaves `generic_` cleared. A record that parses but fails to place its members reports `unplaced_`.